Importing one part of an archive that is split into volumes gives no clear error of its own. It fails like any other broken or unreadable archive. The user should be told that the file is only one part of a split archive. When any archive fails, the import of that archive should end with nothing added, while the other chosen archives still go on.

Today the header has an ArchiveError enum that covers encrypted archives, archives that are too large, and not enough free space. There is a single ShowArchiveError, and its comment only says it shows an exclamation box titled "Error". There is no case for a volume of a split archive. So ClassifyArchiveFailure probably sorts that case into some generic failure. I want a Split value in the enum. ArchiveErrorMessage needs text for it, and ClassifyArchiveFailure must detect it from the errno or error text. That detection still needs a look in the implementation.

I am also making the path through the error display explicit. Open and header failures (out of memory, broken header, not an archive, cannot open) go to one function. Failures during extraction go to another. Both show their text through a common ShowErrorAndEnd, which logs the message and ends only that archive's import with nothing added. ShowArchiveError stays as the dispatcher. Keeping one dispatcher means callers do not have to pick the right function for each error. Tests should pin down three things: a split volume gives the Split error and its message, nothing from that archive is added, and the next chosen archive still imports.